Isotope pattern calculation for large formulas can run for a very long time, and a caller cannot bound it. The pattern builder needs a time limit. When the limit is exceeded, it should fail with a distinct timeout error instead of running on. The limit should count the calculating thread's own CPU time, so a busy machine does not cut patterns short. Separately, each convolution step spends much of its time re-sorting every product by mass, and that should get cheaper. The patterns produced must stay the same as they are now.

Right now `convolve` sorts both factors by probability in place. It picks a pruning limit, and if too many pairs exceed it, it bisects the limit upward. It then builds the products row by row, breaking out early on the probability ordering. The result therefore comes out in no useful mass order. `settle` probably ends in `mergeClose`, and `mergeClose` always does a full `std::sort` by mass. With up to `pairBudget` products per step, that sort is likely the dominant cost. Nothing in the builder ever looks at elapsed time.

For the timeout, I'll store a deadline in the constructor as `threadSeconds() + o.timeLimit`. A `checkTime()` will throw `PatternTimeout` once the deadline passes. I'll call it at the start of `convolve` and again before `settle`. Each step is bounded by the pair budget, so checking between steps is enough and keeps clock calls out of the inner loops. `threadSeconds` uses `CLOCK_THREAD_CPUTIME_ID` where it exists and falls back to `steady_clock` otherwise. The option field and the exception type have to be declared in the header and documented, and that still needs doing.

For the sort, the idea is to make the products in mass order to begin with. If both factors are sorted by mass, each row of the shorter factor (one outer peak plus every inner peak) is already ascending in mass. The rows are sorted runs, and merging them pairwise costs log2(runs) passes instead of log2(n). The catch is that a mass-ordered inner loop cannot break early on probability. It has to visit every pair and skip those below the limit. So this scan path only runs when `a.size() * b.size()` is at most `kScanPairs`. Above that I keep the existing probability-ordered loop with early breaks, because the full scan would cost more than the sort it saves.

The scan path needs both orderings, so I'll keep probability-sorted copies (`byProbA`, `byProbB`) for the limit search and the fallback loop, and leave `a` and `b` to be sorted by mass. `mergeClose` becomes "sort only if not already sorted" through `sortByMass`. That way the merged output passes through `settle` without another sort, and the factors, often already mass-sorted from a previous `mergeClose`, skip theirs too. Merging preserves sortedness, since each merged peak stays within its group's mass range, so I'll state that in the comment.

There are a few edge cases to handle. Outer rows whose top product falls below the limit, or that emit nothing, must not add a run boundary; otherwise empty runs pile up. If no row emits anything, `bounds` holds just the final size and `mergeRuns` does nothing. With an odd number of runs, the last one is merged with an empty range, which copies it into the buffer so the swap never leaves stale data. Every pass writes exactly the ranges that cover `[0, size)`. The scan keeps products with `p >= limit`, which matches the fallback's `p < limit` break, so both paths keep the same set of pairs.

Tests should compare the pattern from the scan path against the fallback path on the same input, for example by lowering the threshold or choosing formulas on each side of it, and expect identical peaks after `settle`. They should also cover a row count of one, odd and even run counts, and rows that are pruned entirely. Output must stay sorted by mass with merged peaks unchanged. A very small `timeLimit` on a big formula must throw `PatternTimeout`, and a generous one must not.